The SetVerify comment says only that, with checking asked for, the CRL's signature is checked against the CA. Callers can't tell what happens to a CRL given with no CA loaded, or to the old CRL when a new CA arrives. Both are needed to order their calls correctly.

The current comment on SetVerify says the CA is taken from the container (skipped for NULL or ""), then the CRL, and that a non-zero verify checks the CRL's signature against the CA. It returns 0, 17 or 18. The tests written alongside pin down more than that. A CRL passed with no CA in force and verify set is refused with PKIU_ERR_CRL and *ext set to CRTV_ERR_NO_CA, and ChkVerify stays 0. The CA's own CRL given again together with the container loads. In a CA rollover, the old CA's CRL goes away with that CA, and the new CA's own CRL then rules. The CRL is also checked by issuer, not only by signature.

Since C callers only read this header, I am making the comment say all of this. It should state that the issuer and signature are both checked, give the refusal codes, 18 with ext 285, and tell callers to pass the CA first or in the same call. It should also say that a new CA drops the previous CA's CRL. I am also pointing to crt_verify.h for the dropping of the old CA's CRL. Giving both in one call works because the CA is read before the CRL. The new tests cover the cases the comment describes: the no-CA refusal, forged CRLs never staying in force, and the rollover. The TAUTH DER path, which now passes verify 1, probably needs its own documentation checked too.